The plane blocks' boxes are oriented along the chord from a block's first point to its last. On a zig-zag track that chord runs from a tooth's tip to a tooth's foot, so a box comes out about twice as wide as the teeth. Every box above it inherits that extra width. Boxes should instead lie along the narrowest strip that holds a block's contents, so they stay tight on such tracks.

Today SetFrame takes the block's first and last points. It sets u to the chord between them and falls back to the first axis when the squared chord is below kMinSquaredChord. MeasureLeafPair passes x[last], y[last]. JoinHalves passes the last point of the whole block, with left's origin as O. On a zig-zag the chord is diagonal to the teeth, so beta spans about twice the tooth width, and the joined boxes compound this. I want the direction of the narrowest strip instead, taken from the convex hull code. At level 1 that strip holds the block's points, measured relative to the first point. When halves are joined it holds the eight corners of the two halves' boxes, offset to left's origin. Both were already measured, so the join never revisits raw points. SetFrame then only stores O and u and sets q to u's squared length. The short-chord fallback moves into NarrowestDirection, which I still need to check for degenerate or coincident points, since it must return a usable nonzero u.

The header comment and the SetFrame comment both need rewriting to describe the new frame. The shared test helpers for plane-block tracks and tame points should be factored out so the boxes can be checked on the same tracks as the outlines. A test should confirm that every tame point lies within its box's alpha and beta ranges at every level, including on generated degenerate tracks.